The styled looks need seven more metrics: the outline width of boxed elements, the vertical content inset of tabs, the smallest push button, the short side of an up-down button, the split-button drop-down arrow, the tree expand glyph, and the track-bar groove. Control painters should take these sizes from the look instead of hard-coding them. Every look must still give a value for every colour and every metric, so that a missing entry cannot leave something drawn in black. The styled scroll bar should also be exactly as wide as the system scroll bar, so that controls sized by system metrics fit it.

Today MakeTheme takes the colour and metric tables as std::initializer_list pairs and loops over them, calling SetColor and the matching metric setter. Nothing checks that a table covers the whole enum. If I add seven entries to TStyleMetric and forget one in kMetrics, or a look leaves a colour out, that slot stays at its default. For a colour that means black, and nothing warns me. kMetrics also hard-codes ScrollArrow as 17. That number can drift away from what GetSystemMetrics reports, and controls laid out from the system metrics would then stop fitting the styled bars.

I could add a runtime check that walks the enum, or an assert after the fill. A compile-time check is stronger, though, and cheap. If MakeTheme takes C-array references of deduced size NC and NM, it can static_assert that each equals the enum's Count. The check does not catch a duplicate entry that hides a missing one, but with the tables written once per look it closes the common mistake, and a comment states the rule. kMetrics becomes a constexpr array so it can be passed with its bound intact. I lay it out two entries per row to keep it readable as it grows to 19 entries, one per metric.

For the scroll arrow I use the ScrollBarSize constant from SystemMetrics.h. The fixed SM_* enum and GetSystemMetrics declaration are moving out of the controls header into that graphics header, so including it here is a natural fit. I still need to confirm that ScrollBarSize is constexpr, or the initialiser fails. The new metrics get 1, 2, 8, 9, 13, 9 and 4. Every colour table each look passes now also has to be a full array of C::Count entries, and the call sites need a look to be sure they still compile as braced arrays.

A test should build each registered look and check that every TStyleMetric up to Count reads back as set. It should also check that ScrollArrow equals the system vertical-scroll width. Leaving an entry out of a table should stop the build.